Several CLI test files each keep their own copy of the same small helpers: the UTF-8 string shortcut, the run-result struct, the examples-directory constant, and the file byte reader. The copies can drift apart. Tests should share one definition so a fix or tweak lands everywhere at once.

Today this test file defines, inside its anonymous namespace, the Examples path built from LINGROVE_EXAMPLES_DIR, the S wrapper over QString::fromUtf8, the TRun struct holding Status, Out and Err, and ReadBytes, which opens a file, checks the open with EXPECT_TRUE and returns readAll. At least two other test files repeat some or all of these word for word. I plan to move them into one shared test header and include it here and in the others. RunCli stays local, because it builds its QProcess with a named ANSI code page and is specific to this file. It only needs S and TRun from the header.

The header needs care. It gets included from several translation units, so the helpers should be inline or live in an unnamed namespace of their own, and it must pull in QFile, QString and gtest for ReadBytes. Each file still opens its own anonymous namespace after the include, and that is fine. The dictionary-based test file uses only S and TRun, so Examples in the header probably needs LINGROVE_EXAMPLES_DIR defined for that target too. I will check the build definitions. No behaviour changes, so the existing tests passing unchanged is the check.